In the "Resumo das Hospedagens - Analítico" report, the QUANTIDADE, QTD DIÁRIAS and ADIANTAMENTO columns are too tight for their headers and values, so they probably print cramped or cut off. The FORMA PGTO column meanwhile has more room than it needs. The columns should be rebalanced so that every header and amount reads cleanly, and the report should stay the same overall width on the page.

The column list passed to LayoutLista currently gives FORMA PGTO 36, QUANTIDADE and QTD DIÁRIAS 20 each, VL DIÁRIA 24, DESCONTO 22, and ADIANTAMENTO and TOTAL 26 each, for a sum of 174. The right-aligned numeric columns have headers that are long compared with their widths. "QTD DIÁRIAS" and "ADIANTAMENTO" are the clearest cases, and money values formatted by ReportFormat::money() need room too. The first column is wider than payment-method names usually need. I will not widen the report, abbreviate the headers or shrink the font. Instead I will move width out of FORMA PGTO: it goes to 28, QUANTIDADE to 22, QTD DIÁRIAS to 24 and ADIANTAMENTO to 28. VL DIÁRIA, DESCONTO and TOTAL keep their widths, and the total stays 174, so the printable area and the period option are unaffected.

The risk is a long payment-method description in c1, which now has 8 fewer units. The trailing true flag on that column may control wrapping or eliding, but I still need to check what it does with overlong text. A test, if the layout code exposes the widths, should check that the seven widths still add up to 174. It should also check that each header fits its column at the report font, and that a realistic longest payment-method name still renders readably.